The layout benchmark does not reliably reject a bad `--only` value. With no box counts given, or with `--only` placed after them, a misspelled kind is accepted and the program silently runs nothing. Any unknown kind should print the usage message and exit with status 2.

Today the `only` check runs inside the branch that parses a positional box count, combined with the strtol range check. So `only` is validated only when a size argument appears, and only against whatever value `only` holds at that moment. If the user runs with just `--only dagg`, or puts `--only` after the sizes, the bad value gets through. `runs()` then returns false for every kind, and nothing is benchmarked, with no error.

I'll move the `only` validation and the usage message to just after the argument loop, so it sees the final value no matter the argument order. To keep a single exit path, a bad size (non-numeric, or outside 1 to 1000000) sets `only` to "?", which always fails that check. A bad size still gets pushed into `sizes`, but that is harmless because we return before `sizes` is used. Tests should cover that `--only bogus` alone, and `5 --only bogus`, both exit 2, and that a bad size still does.